Several test fixtures, helpers and benchmarks each have their own copy of the code that sets a parameter by ID to a plain value. A couple of fixtures also repeat the code that snapshots every parameter's value. The copies have already drifted: some assert on a missing ID, some skip it silently, and some dereference it unchecked. One shared version is wanted, so tests behave the same way and fixes apply everywhere.

Right now the undo fixture has its own `set`, which looks up `apvts.getParameter` and calls `setValueNotifyingHost` with `convertTo0to1`. It also has its own `allValues`, which walks `getParameters`, casts each to `RangedAudioParameter` and maps each ID to the raw value. The preset fixture copies both, and the editor and graph fixtures copy `set`. The processing helper header has a `setParam` with a `jassert`. The screenshot tool silently skips unknown IDs, and the benchmarks dereference without any check. I'm moving `setParam` and `allValues` into a shared support header. I'm keeping each fixture's `set`/`allValues` as a thin forwarder so the test bodies don't change. The helper header and the tools can pull the shared function in with a using-declaration.

The screenshot tool's skip-on-null behaviour goes away, so I should check that every ID it sets really exists. The shared `allValues` can't call the fixture's `value`, so it probably needs to read `getRawParameterValue` directly. The existing undo and preset tests, which compare whole snapshots, should still pass unchanged.